Very long or very deeply nested SQL expressions can exhaust the stack during translation and crash the process. Examples are a WHERE clause with hundreds of ANDed conditions or a generated "1 + 1 + ... + 1". Oracle handles the long flat runs fine and rejects excessive nesting with an ordinary "nested too deeply" error. We want the same here: long flat runs of one operator should translate normally, and truly deep nesting should fail with that error, never with a crash.

Right now `Translator::expr` recurses into every sub-expression with no bound. `binary` translates both operands itself, and AND/OR get their own early branch that wraps the two SQL texts. A left-associative run like "a + b + c + ..." is a left-deep tree, so translation depth grows with the length of the run. The parser is being changed to gather such runs into one flat `ExprKind::Chain` node, with operands in `args` and operators in `operators`. The translator has to accept that kind, or every long run breaks. I'll dispatch `Chain` to a `chain` method that folds the operands left to right in a loop. It must apply the same per-operator rules as a binary node, so I'm moving those rules into a free `combine(op, a, b)` that works on already translated `Typed` values. `binary` then becomes one call to it, and the AND/OR case joins the others. The SQL text still nests as "((a AND b) AND c)", but only as strings, not as C++ recursion.

For real nesting, such as parentheses, functions and subqueries, I'm putting a `NestingGuard` on `depth_` at the top of `expr`, bounded by `maxNesting` and throwing `OraError::sqlNestedTooDeeply`. This matches what the parser and `query` do. One thing to check: `binary` now translates both operands as function arguments, so their order of evaluation is unspecified. I need to confirm that `expr` has no order-dependent side effects. Tests should cover four things. A chain of several hundred additions should translate. Mixed operators in one run, such as "a - b + c", should keep left associativity. An all-AND chain should still split into conjuncts. Deep parenthesised nesting should raise the nesting error.